Opening a large capture file freezes the window. Once the file has been read and checked, all of its samples are copied into the store in one go. Until that finishes the window does not repaint or respond, and nothing shows that work is going on.

A long load should keep the window responsive. It should show a busy cursor and the percentage done in the status area under the time axis. Anything the user does meanwhile, such as another Open, should wait and then run in order once the load ends. The loaded capture must be exactly the same as with today's single-pass load.

Today `LoadCaptureFile` reads and checks the whole file into a `CCaptureFileData` before touching the view, which is right. It then calls `CaptureFile::ApplyCaptureFile(*pData, *this, sink)` once, and that call moves every sample into the store and sets up channels, display and analyses. For a capture of a million samples per channel, that is a long uninterrupted stretch on the GUI thread. The cause is simply that the copy is a single blocking call with no return to the event loop.

I split the load in two. First the samples are filled into the store through a fill object, `CaptureFile::CStoreFill`, that can advance a bounded number of samples at a time. `LOAD_STEP_SAMPLES` is the bound, counted across all channels. Then the rest of the file is applied, with `ApplyCaptureFile` told not to fill samples again (the `false` argument). That second part goes into its own `FinishCaptureLoad`.

Steps are driven by a single-shot `QTimer` started with 0 and created lazily, so each step returns to the event loop. I prefer this over a worker thread, because the store belongs to the view and is read by painting, so a thread would need locking everywhere. I also prefer it over calling `processEvents` inside a loop, which invites reentrant commands in the middle of a fill.

While a load runs, I set `m_strStatusText` to `FileMsg::Loading` with the readable path and `Percent()`, and I show `Qt::BusyCursor`. `FinishCaptureLoad` resets the status text to the readable path, and `LoadStep` unsets the cursor before finishing.

Only `OpenCaptureFile` asks for steps, via `LoadCaptureFile(true)`; the parameter defaults to false. Other callers keep a synchronous load, which loops `Step` with the `long long` maximum until done and then finishes in place, so their return value still means what it did.

A stepped load returns true as soon as the first step leaves work over. That counts as "loaded", and `IsLoadingFile()` reports that it is still running. The first step is tried inline, so a file small enough for one step never touches the timer.

Commands that arrive mid-load go through `WhenLoadDone`. It runs the function at once when no load is active and otherwise queues it. `OpenCaptureFile` itself defers this way, before it touches `m_bLastOpenFailed`, so a second Open cannot start a fill over a running one.

`FinishCaptureLoad` hands the queued functions to a small guard object whose destructor runs them in order. That way they run whichever way the finish returns, and a waiter that starts a new load sees `m_pLoadFill` already reset and a fresh queue. `LoadStep` returns early if there is no fill, in case the timer fires after the load is gone.

Several other things change with this. `ApplyCaptureFile` and `CollectCaptureFile` now take a `CCaptureFileViewOf<...>` wrapper rather than the view itself. That means `WriteCaptureFile` and the benchmark's `CBenchView` need a `fileView`, the header needs the new members and the include, and the source file needs `<limits>` for the synchronous loop. Drops and other command paths probably need to route through `WhenLoadDone` as well; that still needs a look.

The test should use a view whose store holds 1 << 20 samples and save two channels of patterned data, so the load takes more than one step. It should open the file from the command line and check that `IsLoadingFile()` is true back in the event loop, with a percentage in the status text. Then it should process events until the load ends and compare every sample against the pattern, with exactly two active channels and the right sample count. A further case should issue an Open during the load and check that it runs only afterwards.